When I convert a sequence database to FastA with `convert --to fasta --out`, the output is refused once it grows past the size limit meant for library files. A FastA file is not a library, and a large database should be written whole. Writing over an existing file should still keep the old one as its backup and replace it completely. Converting to a library should keep its limit as it is.

Right now `Converter` writes every output file through `SaveLibraryText(*outPath, out_, "File not written")`, whichever direction the conversion goes. That helper probably applies the library size limit along with the backup-and-replace behaviour, so a big database converted to FastA gets rejected for a limit that has nothing to do with FastA. I want to branch on `toLibrary_`. The library path stays exactly as it is. For FastA I first call `backupFile` if `fileExists(*outPath)` is true, then `writeFileAtomically`. Either failure throws an `InputError` with its own message, and that message says when the backup is the step that failed. I would rather not add a "no limit" switch to `SaveLibraryText`, because a library-specific function should not need to know about FastA output. I still need to check that the `.BAK` naming from `backupFile` matches what the library path produces. The existing test expects `COPY.BAK`. While I'm here, I'll replace the local `upperAscii` with the shared `asciiUpper` from `platform/text_case.h`.

The test should convert a FastA input well past the limit (6,500 entries of 10,000 residues) onto an existing file. It should assert exit code 0, an output larger than 64 MB, and that `out.BAK` holds the old contents. Then the same input converted to a library should fail and leave no `BIG.SEQ` behind.